Several sound tests record what the "rec" sink plays by setting up a pair of pacat and parec processes by hand. Each test repeats the same long argument lists and has to remember the silence-stream workaround and its stop order. Recording should be one shared test fixture, so tests stay short and the workaround lives in one place.

Today the GstMediaGraph sound test and at least two SoundEndToEndTest cases each build two PulseClient instances. One is a pacat playing /dev/zero into the "rec" sink. The other is a parec capturing "rec.monitor" as s16le, 44100 Hz, two channels, 20 ms latency, into the recording file. Each test asserts that both started and stops both: the recorder first, then the silence. The silence stream exists because, without a stream playing, the null sink's monitor drops the silent stretches. That fact is written as a comment at only two of the sites. A slip at any one site would quietly break level measurements.

I'll add a small fixture class, PulseRecording, next to PulseClient. It takes the server and the output path, owns both clients, reports started() only when both are running, and stops the recorder before the silence. I'm choosing a class that owns the pair over a helper that returns two clients, so callers can't get the stop order wrong or skip the silence. Each test then holds one recorder object. The existing assertions and level checks should still pass unchanged, which shows the recordings behave as before.